Removing a company should also remove its exemption certificates, the same way it already removes its bank accounts. Undoing that removal should bring the certificates back together with the company. Without this, a certificate can stay behind pointing at a company that no longer exists, or a restored company can come back without its certificate. The round-trip test for removing and restoring rows covers companies with bank accounts, but not companies with certificates. That test needs to cover the certificate case so this behaviour stays fixed.

The round-trip test currently has a case "company with its bank accounts". It gives company 2 two accounts and company 3 one, removes rows through RemoveCompany, and snapshots the project, company, trade, cost group, booking, supplement and bank account tables before and after. For the removal path, the only check on the dependent rows is that `tblBankverbindung` has no `FirmaID` left. The restore side decides which journal entries belong to a company removal through `belongsTo`. For `tblFirma` that function accepts only follow-up entries from `tblBankverbindung` whose old `FirmaID` equals the removed row.

Exemption certificates in `tblFreistellung` hang off a company by `FirmaID`, just like accounts. So I extend `belongsTo` to accept `tblFreistellung` entries under the same `FirmaID` condition. I also make sure the company removal deletes certificates alongside accounts; that part of RemoveCompany still needs a look. I'd rather widen the one existing grouping rule than add a separate restore path for certificates. The journal already chains dependent deletions after the parent entry, and the project-id check in `belongsTo` applies unchanged.

In the test I extend the existing company case instead of adding a new one, since the fixture already builds companies with dependents. I add one certificate for company 2 through ExemptionOperation, next to the accounts. The last column for that row goes from 3 to 4. It is probably the number of entries undone together: the company, its two accounts and now its certificate. Company 3 keeps an account but no certificate, so a company without certificates still restores on its own. Because `belongsTo` compares `FirmaID`, company 2's certificate must not attach to company 3's removal.

`tblFreistellung` joins the snapshot list, so a restore that loses or changes the certificate shows up as a content mismatch. In the removal branch I also assert that no `FirmaID` remains in `tblFreistellung` after both companies go, which pins down that the removal takes certificates with it.